The test code uses bare, generic enum names such as RightButton and Grenade, which are easy to confuse with each other and likely to collide. The wanted outcome is for the lift and grenade tests to use the new prefixed names (mouse buttons as MouseRight, weapons as WeaponGrenade), so every reference compiles and still reads clearly.

The lift test AButtonHeldThroughTheRideCallsNoSecondRide holds the right mouse button through a ride with Rec_HoldButton(RightButton). It checks that the lift goes to LiftClosing, that it reaches LiftWaiting after 700 ticks, and that liftclose.wav plays once. It then releases the button with Rec_HoldButton(RightButton, false) and expects a fresh call. In the grenade tests, the inventory slot is filled with the item kind Grenade. Those names are unprefixed. The mouse-button and weapon enumerators are probably being renamed to carry a family prefix, so the old spellings stop compiling.

The fix is a plain rename at each use: MouseRight in both Rec_HoldButton calls, and WeaponGrenade in the inventory entry. I keep the assertions and timings exactly as they are, because the behaviour under test does not change. I still need to search the rest of the test suite and the game code for any leftover uses of the old names, and check that no alias for them is meant to be kept.